Seed handling is private to the graph layout binding, so any other binding that wants a seed argument would need its own copy. The seed conversion should be shared and report the caller's actual argument name, so seeded entry points behave and fail consistently.

Right now graph_compute_layout reads its seed through a file-local to_seed. NULL or None draws a fresh value from thread_random().next_u64(). A non-int raises a cannot-convert error that is hard-wired to the name "seed" and the target "int". Any other int is taken through PyLong_AsUnsignedLongLongMask, so it is reduced modulo 2**64. A result of all ones is treated as a failure only when PyErr_Occurred is set. The helper lives in this file only, and it cannot name any argument other than "seed".

I'll move it beside to_i32 and the other shared converters and give it a name parameter, like theirs. The shared header declares it and documents the modulo and None behaviour, and the converters' source includes random_generator.hpp. I'm not keeping a default name, so call sites stay explicit. The layout call passes "seed". The target text becomes "PyInt", which changes the error message. Tests should check that None and an omitted seed both work, that negative and oversized ints wrap without error, and that a float raises with the argument name in the message.